The window tab-order tests key every window they walk by its title alone. Two libraries in the main list can open windows with the same title, so one window's walk overwrites the other's. Its tab order is then never checked, and an expectation can quietly match the wrong window. In the Qt test, the set of windows already walked is shared across all procedures, so a same-titled window under a later procedure counts as done and is skipped. Each window should be checked under the procedure that opened it, so identical titles from different libraries are all tested.

Right now the first test installs a single TabWalk as thread input and runs the entry of every main-list procedure through it. When all of them are done, it reads walker->walks, a map keyed by window title. Two procedures from different libraries can open windows with the same title, and then the second walk replaces the first in that map. One window's tab order disappears without notice. An entry in `expected` could also be compared against whichever same-titled window happened to run last. The catch-all loop afterwards, which caps every walk at 80 stops, only ever sees one of the two.

The cause is the key. A title does not identify a window across libraries, but the procedure that opened it does, at least for the windows these tests reach. So I'll give each procedure its own TabWalk inside the forEveryMainListWindow callback. Around p.entry() I set it as thread input and clear it again afterwards. Then I copy its walks into a test-level map keyed by p.name plus " / " plus the title. This keeps TabWalk as it is. The alternative would be to teach TabWalk about procedures, or to add some notion of a current procedure to it. That pushes test bookkeeping into the input source for no gain, because the callback already knows which procedure is running.

Every key in `expected` then needs its procedure name. Reading the titles, I can match each one to the procedure that opens it. The location browse owns both "Enter/Modify Locations" and "Update Location Information". The bank-account browse owns "Update Bank Accounts" and also the "Account Will Be Added" form. The state, GL account and bank-account selects, the class browse, and the two bank-file criteria windows each map to their own procedure. I'm inferring these names from the titles, so the failure message "was not walked" is what catches a wrong guess. The lookups and the final loop switch from walker->walks to the new map. The EXPECT_GE of 20 walked windows stays. Counting per procedure can only make the total the same or larger, so that bound still holds.

In the Qt test, the `walked` set is declared outside forEveryMainListWindow, while a new FrontEnd, `walks` and `closing` are made for each procedure. So a title walked under one procedure is treated as already done under the next. The other library's window with the same title is then skipped. Moving `walked` inside the callback scopes it to one procedure, like its neighbours. I still need to check how `walked` is used further down, to be sure nothing after the loop reads it. That would break once it is local. The `windows` counter stays outside, since it is meant as a total.

There are a few edge cases. A single procedure can open the same title twice, for example a form reopened from its own browse. That still collapses, exactly as before, because keying by procedure does not separate repeats inside one procedure. This test doesn't need that distinction. Setting and clearing thread input on every iteration means a procedure that throws could leave the input installed. That risk was already there for the whole batch before, so this is no worse. The message-box service is still installed once around the whole loop.

The test should pin down that every expected procedure-and-title pair is actually walked and matches its stops. It should also check that the total number of walked windows, now counted per procedure, is still at least 20, and that no walk runs past 80 stops.